Walking an index in key order, the work area works out the key of every record it passes, even when the key is a single field and many records in a row share the same field value (a day's sales, for example). For keys that are just one field, the same key should not be worked out again and again, so that long ordered walks cost less.

Right now bufferGives sizes keyBuf_ to the expression's keyLength and calls evalKey on the record buffer every time. Then it compares the result with the wanted key, using a single 8-byte word when the length is 8 and memcmp otherwise. On a walk in key order, neighbouring records very often carry identical field bytes, so for a key that is one bare field the evaluation repeats the same work. I want KeyExpr to tell me whether its root is a bare field, and where it sits. It should hand back the offset and width, captured at compile time from the FieldNode, with field_ holding -1 when the key is not a single field. I'd rather not guess this from the key text. With that, each Order keeps keyFrom, the field bytes it last saw, and keyMade, the key those bytes gave.

When the current record's field bytes match keyFrom in size and content, I reuse keyMade. Otherwise I copy the new bytes, resize keyMade to len and evaluate into it. Composite expressions still go through keyBuf_. The cache has to live per Order, not in the work area, because different orders have different keys, so bufferGives now takes a non-const Order and its declaration changes with it. keyFrom starts empty, so the first call always evaluates, since no width-zero field is expected. A test should walk an index on a repeated-value field and check that the matches are the same as with evaluation every time. It should also switch between two orders on the same work area, and cover a composite key that still uses the plain path.